The settings command and the pair command each build and tear down their own comms thread by hand. The two copies of that thread wiring are hard to keep in step. The pairing code has even had to add its own waits so that a second task is not dropped. Running one comms task should work the same way in both places, and one owner should handle the start/stop and report handling.

Today SettingsCommand owns a raw QThread and a heap-allocated ZyraCommsThread. Its constructor moves the worker to the thread and connects threadStartRequested, started, threadStopped and threadSignal, the last to onReport. The destructor cancels, quits, waits and deletes both. PairCommand repeats the same wiring. It also keeps an afterCommsTask_ callback and calls commsThread_->wait() before starting a task and again after a report, because a report arrives before the thread ends and a task started too early would be ignored. I will pull this into the CommsRunner from commsrunner.h. It owns the thread and worker, exposes comms(), and offers run(action, callback) so that each caller passes its continuation instead of wiring a slot.

In SettingsCommand I will replace the pointers with a CommsRunner member and a ZyraCommsThread reference taken from runner_.comms(). The member order matters: runner_ is declared before comms_, so it is built before the reference binds. The hand-written destructor goes away, and a private run(int) forwards to runner_.run with a lambda into onReport. Field writes such as region and transmissionMode then go through the reference. PairCommand drops onCommsReport and afterCommsTask_ and folds the status check into the lambda it passes to run. Tests should check that a settings read reports through ended(), and that pairing still chains step 1 into step 2 with the saved transmit mode intact. Whether CommsRunner itself waits for the previous thread to end before starting a task still needs a look.